The project-file test source puts the test framework header before windows.h and packs the RecordTitle and RecordSave recording helpers onto single lines. This clashes with the house style and with the other test files. Reorder the includes and expand the helpers, with no change in behaviour.

At the top of this test file, gtest/gtest.h is included before windows.h. The two small recording stubs are each written on one line: RecordTitle stores the path in g_titlePath, and RecordSave increments g_settingsSaves. Both work. The file just doesn't match the layout we use elsewhere, which puts windows.h first so its macros and types are settled before anything else is pulled in, and which gives every function body its own braced lines. A formatter pass would probably produce exactly this shape.

I'm only moving windows.h ahead of the gtest include and expanding the two helpers so the bodies sit on separate lines. Their logic stays the same. I'm not touching RecordMessage, ReadAll or the tests. No new test is needed, because the existing suite should build and pass unchanged. The one thing worth checking is that the new include order still compiles cleanly, in case windows.h macros such as min or max collide with something in gtest.